The OpenGL surface setup is written out twice: once in the application's startup and once in the test program's main. The two copies can drift apart, and the tests could end up using a different context from the one users get. There should be a single definition that both use.

Right now the test's main builds a QSurfaceFormat by hand, then calls QSurfaceFormat::setDefaultFormat before constructing QApplication. The format asks for an OpenGL compatibility profile, version 2.1, with a 24-bit depth buffer. The application's main holds the same four settings, next to a comment explaining why: the views draw in OpenGL 1.x immediate mode, and the arrows need a depth buffer. If someone edits one copy and forgets the other, the tests stop exercising the context the real program runs with.

I'll put the setup in one free function next to the OpenGL widget code, declare it in that header with the comment about calling it before QApplication exists, and call it from both mains. I prefer this to a shared static helper inside the test, because the application needs it too. The test file then no longer needs QSurfaceFormat, so its include goes and the widget source takes it instead. The call still has to come before QApplication, and the test's existing GL-backed cases should keep passing.